The clean-up routine is handed a data file path and an archive path as two loose strings, while the journal and temporary file it also depends on are worked out elsewhere. Every caller rebuilds these names from the folder, and nothing stops a caller from pairing a data file with an archive in another folder. I want clean-up (and the journal recovery beside it) to take one description of the files that belong to a data folder. Callers and tests should state the folder once. Clean-up's behaviour and its messages must stay exactly as they are.

Today DataClean takes the data file path, the archive path, the date and the notice days. The command-line clean step builds both strings with fileInFolder from the folder and the DataFileName and ArchiveFileName constants. The tests build them from a QTemporaryDir. recordIntent and recoverIntent take their own journal and data paths. writeFileAtomically and replaceUnchangedFile pick their temporary file without being told where. So the set of files one clean-up touches is assembled in several places, and only by convention do they all sit in one folder. The journal and the temporary file never appear in DataClean's signature, yet a crash-safe clean-up depends on them.

I will gather these locations into one value type, DataPaths, built from a folder with DataPaths::inFolder. DataClean, recordIntent and recoverIntent will take it. The temporary file path becomes an explicit argument to the low-level writers, so the caller that holds the paths decides where it goes. Two other options are close at hand. I could add journal and temp parameters to DataClean, which makes an already long string argument list longer and easier to get in the wrong order. I could pass a bare folder string, which keeps the name-joining inside each function and gives the command code nothing to share with the other commands. A named type built in one place lets runCommand take its datFile from paths.data, so every command agrees on the file it touches.

In this test file the change is mostly mechanical. The fixture gets a `paths` member built from `dir.path()`, and every DataClean call passes it in place of `dat, old`. The fixture keeps `dat` and `old` as plain strings because the assertions still read those files and compare against their native-separator forms. That only works if inFolder yields the same KOLVEN.DAT and KOLVEN.OLD names the fixture spells out, so the tests double as a check on that mapping.

The edge cases these tests cover should pass unchanged. Appending to an archive whose last line has no break must still add one. A second run must report that there is nothing to clean and leave both files byte for byte. Blank lines must still go even when nothing is archived. An archive path taken by a folder must fail, name the archive in the report and leave the data file alone. A read-only folder must fail with the folder named. A missing data file must be reported with its path. None of this should depend on how the paths reach DataClean, and keeping the expected strings identical is how I show the refactor changes no behaviour.

Other places have to move with it. The command-line clean function takes the paths instead of a folder. The clean-up invariant checker passes DataPaths::inFolder(folder.path()). The full-disk and concurrent-append tests build paths from their directories. The disk-full write tests pass KOLVEN.TMP explicitly. The journal tests call recordIntent and recoverIntent with paths. Alongside this, the text encoding and file-writing helpers move into a files namespace, so includes and qualifiers such as files::TextEncoding need updating too.

The tests here should pin down that the same observable results come out: the archived count, the report texts including the native archive or folder path, and the exact bytes of KOLVEN.DAT and KOLVEN.OLD after each run.